Running a task from the task manager can go wrong in three ways today. A failed save still lets the engine run on the old project file. The engine reads the wrong file, or no file, when the project isn't named as a .kvp file. A second run can start while the engine is still busy with another. Each case should be refused with a clear error line before anything changes.

Today selectAction calls project->writeKVP directly when the project is unsaved, and runTask does the same after a check draws a new population. That bypasses MainWindow::saveProjectFile, so the window's own save handling is skipped. The engine, though, is told the project's name and location and reads name + ".kvp" there. A project saved under another file name therefore leaves it reading a stale file, or no file at all. Nothing in the task manager stops a second run either. It sets the task name and the task document, which overwrites the running task's inputs. executeEngine does check the engine process state, but only after that damage is done.

I'll route the saves through MainWindow::saveProjectFile in a small saveProjectForRun helper. I'll add refusals for a running engine and for a wrong project file name, and run both before taskName is set. runTask repeats the running check before setEnabled(false), because the running engine's end is what re-enables the task manager. executeEngine reuses the same two messages, so the wording stays consistent.

Tests should pin down three things:
- A project named "x.txt" is refused with the Save-as message.
- A second selection while the engine runs leaves taskName unchanged.
- A failed save stops the run.